When the program starts before the desktop panel (common at log-in, when both start side by side), it finds no tray, falls back to its plain window, and never gets a tray icon, even after the panel appears. A panel that comes up later should still get the program's status icon, and the already-open window should be left as it is.

Today OnInit asks the icon which backend it got. When that is zovtray::tray_backend::window, it attaches zovPlainWindow to the dialog and leaves it there. The choice is made once, at start-up. So a StatusNotifierWatcher that shows up a moment later, which is the usual case at log-in, is never used. I want to keep the window path as it is, because the user may already be looking at it. On top of that, I'll watch the session bus for a watcher with a host to appear. When one does, I tell the icon to start a zovStatusNotifierItem and I log that to stderr. The icon gets a UseItem(bus) method. It does nothing if an item already exists or the bus is null, and otherwise it switches m_backend to status_notifier and forces UpdateIcon.

The watching lives in a small helper, zovLateTray, that takes the bus and a callback. I create it only when m_bus is set, keep it in a new m_late_tray member, and delete it first thing in OnExit, so no callback can fire while the icon or kernel are being torn down. The callback also checks m_icon in case the icon is already gone. Re-detecting on a timer is the other option, but it would poll and could switch away from the window, which is not wanted. Tests should check three things: a watcher appearing after start brings up the item while the window stays, a second appearance does not create a second item, and exiting before any watcher appears is clean.